Several source and test files have lines that run past the project's column limit or have misaligned trailing comments. Examples are the single-line `for` loops in the test fixtures that save and restore residue weights, long `EXPECT_EQ` strings, and long function signatures. These files should be brought back into line with the project's formatting style so that the formatter produces no differences and review diffs stay clean. Behaviour must not change.

In this test file, the `TessellationOptionsFile` fixture copies each `POIDS` from `ResidueTypesByLetter()` into `saved_` in `SetUp` and restores them in `TearDown`. Each of these loops is written on one line that is far too wide. The same is true of the first `RelaxationOptionsText` expectation in `NineRelaxationsWriteRlx8`. The same drift shows up elsewhere: the `WeightsDialog` fixture, the `RelaxationOptionsText` declaration and definition, the `to_chars` call in `OptionNumberText`, the bulk-question expectations, a misaligned entry in the weight table, and misaligned trailing comments in the dialog test and the relaxation-key constants.

I'll let the formatter's wrapping decide the layout rather than refactor anything. I could factor the save/restore loops into a shared helper, since two fixtures duplicate them, but that would change structure in what should be a whitespace-only pass. So each loop body goes on its own indented line without braces, and long arguments continue on the next line aligned with the first argument after the opening parenthesis. The expected strings, including their `\r\n` sequences, must stay byte-for-byte identical. The tests already cover this behaviour, so no new test is needed, only a check that everything still compiles and passes unchanged.